The service writes its own section ("servico") of the estado.json publication as loose JSON built by hand. `quenarde-admin fila` then reads that section key by key, each read with its own fallback default. Nothing ties the writer and the reader to one shape, so a renamed or missing key quietly turns into a zero or a "?". Both sides should share one typed description of that section so they stay in agreement.

Right now TServico::DadosDoServico builds an ordered_json straight from its members. That covers pid, caminho, the publicado_em and estado_lido_em timestamps with their unix forms, status, banco_acessivel, erro_banco and its "desde", servidor_sem_resposta_desde, falhas_hoje, the totals, and an optional ultima_passagem object. The admin tool keeps that section as an optional nlohmann::json in TFonte and reads it with value("integrados_total", 0LL), value("estado_lido_em", "?") and similar calls. The key names live in two places and nothing checks them. I'll declare a struct next to TEstadoFila, with a nested TPassagem and std::optional for the nullable fields. It gets two functions, EstadoServicoJson and EstadoServicoDeJson, that follow the same pattern as EstadoFilaJson and EstadoFilaDeJson. The service fills the struct and the tool stores it in TFonte, so MostraTexto, MostraStatus and MostraPrometheus use fields and not lookups.

The reader should raise nlohmann::json::exception on a missing key or a wrong type, as EstadoFilaDeJson does. The caller then probably has to catch it where it reads the file. Nulls map to nullopt. ErroBancoDesde is set only when ErroBanco is, which matches the old emptiness check. The JSON output must keep exactly the same keys and order, because readers depend on it. A test should round-trip a fully filled struct and one with every optional empty, compare the written JSON against the old key set, and check that a missing key raises.